GIF images that cannot be decoded straight into the pixel block (1- and 4-bit images, padded rows, interlaced images) are decoded into an index buffer that grows toward the size of the whole image before any row is packed into the DIB. A large image therefore costs a second full-size buffer, and it can fail for lack of memory after decoding has already begun. I want these images decoded with memory bounded by the code table and the row width rather than the image size, with each row packed as soon as it is complete, and no allocation failures once decoding is under way.

Right now `take` handles three cases: a literal, a table string copied with `emit`, and the string still being defined. Each case calls `reserve`, which doubles the buffer up to `total`. Table entries are offsets into the output itself, and `prevStart` is a position in the output too. So the decoder reads its dictionary from earlier output, and that is the reason it keeps everything. Discarding rows that are already finished would break any entry that points into them.

The textbook fix is a separate prefix/suffix dictionary. That would replace the copy-based fast loop and its `copyWithin` overrun scheme, which is what makes decoding fast. I would rather keep the offset-based table and make the output a window. Finished rows go to a sink. When space runs out, the live data slides to the front of the buffer. The live data is the table's strings, the unhanded tail, and the previous string. The table's strings always sit in one run of the output, from `table[0].start` to the end of the last entry. If that run ends before the first index still needed, I compact the two runs next to each other. Otherwise I start the move from whichever of the two comes first. `pos`, `handed`, `total` and `prevStart` then move down by the same shift, and every table start moves down by the start of the table's run. Since `total` shifts with the rest, the "output beyond the limit" check keeps working in window coordinates.

The subtle part is ordering. `emit` currently reads the table entry's start before calling `reserve`. With a sliding window, `reserve` can move everything, so I split `take` into two steps. First it computes the length with a new `stringLength`, then it reserves, and only then does `put` read the source offsets. The new table entry and `prevStart` are also recorded after the reserve. `prevStart` becomes `pos` at that point, not a position captured beforehand. After a clear, `prevLength` is 0, so `prevStart` is meaningless. `slideDown` has to ignore it in that state and reset it to `pos`.

Memory should all be taken at start, so decoding itself never fails. The string spans after a clear can grow triangularly, up to GifMaxCodes·(GifMaxCodes+1)/2. I size the buffer as that span, plus twice the larger of the row width and GifMaxCodes, plus a window of about 256 KiB, capped at the limit. The window is small so the rows stay in cache while they are packed. `reserve` should also slide early, whenever the fast loop's `FastRoom` margin no longer fits and the buffer still has space left. Otherwise the fast loop would fall back to the slow path near every window edge. That means `FastRoom` has to be defined above `reserve`. A flush call hands on the remaining whole rows and returns the partial last row.

Other parts change with this. The decoder struct gets the sink, `handed` and `bufferBytes`, and a new start function is declared. The reader moves to a per-row sink, which packs each row straight into the DIB. For that, `packIndexRow` should take a row pointer instead of an index buffer and row number, and interlaced stream rows need mapping to image rows on the fly. The read-through-once step can be factored out and shared with the in-place path. Files that cannot be read twice should probably still be decoded whole first, so a truncated file does not partly change the block.

Tests should decode the same streams whole and windowed, and require identical indices. Cases to cover: streams much longer than the window; the string being defined (the KwKwK case) landing right at a slide; clears mid-stream; a row wider than the window; a limit that cuts off in the middle of a string; a partial final row returned by flush; and interlaced row order. Tests should also check that a windowed decode never reports an out-of-memory error after it has started.